A download can leave its caller hanging, or make the job touch a freed reply. This happens when the client is destroyed mid-transfer, whether after a cancel or after the cancel token was dropped, or when the reply's manager deletes the reply directly. The download should always resume its caller once, with an aborted, operation-cancelled answer that carries an error text.

Today HttpDownloadJob keeps a raw QNetworkReply pointer and reports the end only from onFinished. The reply belongs to its manager. If the client goes away, the reply can be destroyed without finished ever reaching the job, so done() is never emitted and the awaiting caller hangs. A cancel queued before the client's teardown can also run fail() afterwards. At that point fail() calls isFinished() and abort() on a reply that is already freed.

I'll turn _reply into a QPointer and connect the reply's destroyed signal to a handler. That handler fills in an OperationCanceledError answer, using the stored failure reason if there is one, and records timedOut. A single end() method, guarded by an _ended flag, will stop the inactivity timer and emit done() exactly once. With the flag, a late finished signal or a late fail() turns into a no-op, and onReadyRead and fail() also return early when _reply is null.

The awaiter is queued, so the caller resumes from the event loop rather than inside a destructor. The test should cover three cases: a cancel followed by destroying the client, the token reset followed by destroying the client, and a direct delete of the reply. Each must resolve with OperationCanceledError and a non-empty errorText.